When no audio stream drains the voice request queue, trigger and release requests pile up until the queue is full, and later ones are silently dropped. A burst made while nothing drains can then end on the wrong sound. Once draining resumes, each voice should end up playing the last note requested for it, and no request should be lost for lack of room.

Today TriggerNote and ReleaseNote push requests into a fixed 256-entry TriggerQueue. DrainVoiceRequests pops them in order and calls StartNote or StopNote. With no stream running, nothing pops, so once the queue fills every new request is counted in DroppedVoiceRequests and thrown away. That keeps the oldest requests and loses the newest, which is the wrong way round for sound. A bigger queue only moves the limit. What matters per voice is small: a release before the latest trigger, that trigger, and a release after it. So I fold each request into a per-voice set stamped with sequence numbers and publish it through a per-voice mailbox. A spin flag guards the game side so more than one thread may request. On the audio side a lastRun per voice skips anything already done.

With nothing left to drop, DroppedVoiceRequests and its declaration go, and the header comment on DrainVoiceRequests has to state the new rule: of several triggers on one voice only the latest runs. Order still matters within a voice. A release before the trigger runs first, then the trigger, then any release after it. The concurrent test should stop checking the drop count and still show that hand-over works after a long burst. A test should pin down that a burst made with no drain ends on its last trigger.